Dataset generation can leave intermediate files in the output directory. This happens both after a successful run and after an engine failure: shard or temporary files that the positions passed through are not always cleaned up. After a run, the output's folder should hold only the dataset and its manifest. After a failure, nothing new should be there at all. The tests should hold generation to that.

Today the datagen tests only check the things they name. The merge test checks the dataset bytes, the manifest and the summary line. The engine-failure cases check the error and otherwise only assert that pos.epd does not exist. So anything else a run writes beside the output would go unnoticed. That includes per-shard position files and the temporary name the dataset is written through before it is published. I want the tests to state the whole directory outcome, not just the presence or absence of one path.

In the shard-merging test, right after the first successful run, I list the temp directory's entries by filename and sort them. I expect exactly pos.epd, pos.epd.manifest.json and spec.toml. The spec file is one the fixture writes itself. I check this before the second request so that the "sets/again.epd" run does not muddy it. In the failure loop, I replace the single exists check with a count of directory entries that must equal 1, which is just the spec written for that case. This catches leftover temporaries whatever they are named. The merge test needs <algorithm> for std::ranges::sort and the failure test needs <iterator> for std::distance. Whether generation actually removes its intermediates on every path, including failure, still needs a look in the generator itself.